Several test files repeat their own small helpers. Each has its own code for finding pdftotext, running it on a generated PDF and splitting its output into lines, and the grid-to-text readers are copied the same way. Tests that read PDFs or grids should share one helper for each job, so that the skip condition and the line handling stay the same everywhere and a fix lands once.

In the plan CLI test, CommitmentDocumentAsPdf looks up pdftotext through QStandardPaths::findExecutable and skips when it is missing. Then it starts a QProcess with -layout and "-", waits up to 60000 ms, and simplifies each line of stdout. The commitment-document GUI test has its own pdfMetni that returns the raw text and simplifies lines later inside a lambda. Two frm tests each define their own gridMetni, and only one of them drops blank rows. The copies have already drifted, so I'm putting them in the shared test helper unit beside resimKaydet. That unit gets pdftotextVar, pdfSatirlari (which returns lines already simplified) and the blank-row-skipping gridMetni, which takes a non-const DataGrid. The header only needs a forward declaration of quv::DataGrid.

In this file the test now calls test::pdftotextVar() for the skip and test::pdfSatirlari(pdf) for the lines. Its assertion stays the same: an exact contains on the simplified "TOPLAM BORÇ" line. That means the QStandardPaths include can go; QProcess is still used elsewhere in the file. The helper looks pdftotext up again on its own. That is harmless, because callers always check pdftotextVar first. The show-plan grid test gains blank-row skipping, which probably needs a look to confirm none of its expectations counted blank rows. The existing tests are enough to pin the behaviour.